Printing from the menu and Save as Image both draw every page in one go. While they run, the window does not respond. Save as Image has no progress window and no way to stop it. A page that takes too long is not bounded by the usual work limit, and the user is not told that anything was left out.

Wanted:
- Each output page is limited in time like other work, and keeps what was drawn when its time runs out.
- Each print or export command says once that something was left out, however many of its pages were cut.
- The menu commands go a page at a time, so the window answers between pages.
- A Cancel stops after the current page and leaves the view as it was.

Today `OnFilePrint` runs the whole job in one call: every pass, page and copy, start to finish. `RenderPageImages` does the same for export. It saves the view's page, zoom, scale and modified flag, walks `form->GetVisiblePages()` in a single loop, and restores them. Nothing returns to the event loop in between. The existing tests lean on that: they call `OnFilePrint` and check `ui.files` straight after. A long document therefore freezes the window. The print progress's Cancel is only looked at inside that same loop, and export has no progress at all.

The need has two parts. First, a page that draws slowly should be one piece of work under the work clock, with a per-page limit the view's output can set. When the limit runs out, the page keeps what it has and the command reports the cut. It should do so once per command, not once per page, or a three-page cut would pop three notices. Second, the menu commands must give the event loop a turn between pages.

I split both the printer and the exporter into begin, step and end. The synchronous entry points stay: `OnFilePrint` and `RenderPageImages` simply loop `Step()` until it returns false. That keeps the existing tests and any other synchronous caller as they are. For the menu I add `StartFilePrint` and `StartSaveAsImages`. They run one step per zero-time single-shot `QTimer` and report through a `done` callback.

I prefer this to calling `processEvents` inside the loop, which would re-enter the view mid-page. I also prefer it to a worker thread, because the view and the DC are not thread-safe. The view's state must survive across turns, so it moves into a run object. Painting is suppressed for the whole run: between sheets the window answers input but keeps the picture it showed.

Edge cases:
- A second command while one runs must be refused. `BeginRun` returns false if a run exists or the view is already making output.
- Destroying the printer or exporter mid-run must end it as a Cancel would, and still restore the view.
- A Cancel seen before a page stops there. For print, the document is aborted. For export, the files already written stay.
- Progress windows opened must equal those ended.
- The left-out notice belongs to one output command. Each command begins a fresh output on the view, so the next command says it again. The printer must not begin a new one when it is only part of a larger job.

Besides the printer and exporter, the frame needs an output progress with a Cancel, and there must be a string for the left-out notice. The menu handlers should move to the asynchronous entry points. Those wirings still need a look.

In these tests I factor the three-page opening into a fixture helper. I then pin down four things:
- With the default limit, print and export say nothing about a cut. With a zero limit, each command says it exactly once, and again once on the next command.
- A menu print prints nothing before the loop turns, and refuses a second command meanwhile.
- Each sheet finds every event posted by the sheets before it already handled, so the handled counts are 0, 1, 2 across the sheets.
- A Cancel after the second sheet ends unprinted. The same holds for export: the number of files written, which image files exist, and that the view's page and zoom are unchanged.